When Tab moves the focus into a field that sits below, or above, the visible part of a scrolling list (for example from the address field into the phone field in the employee record), the list does not scroll. The focused field stays hidden, and the user types into a field they cannot see. Tabbing into a field should scroll the list just enough to show that field whole.

ScrollView can clamp and set a content offset, but nothing moves the offset so that a given child view becomes visible. The new tab-order code needs to call something like that on each enclosing list after it sets focus. I will add scrollToShow on ScrollView. It maps the descendant's top into viewport coordinates and computes its bottom. If the bottom falls past the viewport height less the bottom inset, it scrolls down by the overshoot. If that would push the top above the top inset, it scrolls only far enough to keep the top at the inset. So a view taller than the gap shows its top first. The result is passed through clampedOffset, so the content never scrolls past its ends.

The method only acts for a vertical scrollAxis and for a real descendant of the viewport. When the offset is already right it does nothing, so a view that is already fully visible does not move. The offset must change as little as possible rather than centring the view, so that a tab between visible fields does not jump the list. The test should set up a field hidden just below the visible bottom, press Tab, and check that it is then fully shown and that typing lands in it.